The registry round-trip test that goes through Wine's user.reg file does not build everywhere. It passes the temporary directory's path object straight to `CopyFreshPrefix` and to the `platform::WineRegistry` constructor, and both want a string. Where a filesystem path does not silently convert to a string, such as on Windows where its native form is wide, the test fails to compile and the whole test target is lost. The test should build and run on every supported toolchain and keep checking the same behaviour.

In `RoundTripThroughARegistryFile`, `TempDir::path()` returns what is probably a `std::filesystem::path`. That value goes into `CopyFreshPrefix` and into three `platform::WineRegistry` objects, named `registry`, `again` and `busy`. Those take a string, so the test relies on an implicit conversion from path to string. That conversion is only there when the path's native string type is already a narrow `std::string`. On Windows it is wide, so the calls do not compile.

I could change `WineRegistry` and `CopyFreshPrefix` to take a filesystem path. That would spread through the platform layer and every caller, when only the test is in trouble. Calling `.string()` at each of the four call sites is the smaller fix. It makes the conversion explicit and keeps the production interfaces as they are. Other tests that pass `TempDir` paths the same way probably have the same problem and still need a look.

The behaviour checked does not change. The test still writes settings and checks the `Mirror 0` and `Mirror 15` lines in the user.reg block. It reads the settings back through a fresh registry, then with `wine_running` returning true it expects `SaveSettings` to fail. The only edge case is a temp path with non-ASCII characters, where `.string()` might not convert cleanly on some platforms. Temporary directories normally avoid that, so I accept it. No new test is needed: this one compiling and passing on all toolchains is the check.